The allocation tests already show that the transport and the positionable mixer allocate nothing per block. Nothing yet shows the same for the full plugin processor when it follows a host that is playing steadily, either with an empty project or with a voice that plays out and ends. A heap allocation on that path would cause audio glitches under real hosts. I want a test that drives the processor block by block from a fake playing host and fails if the steady-state path allocates anything.

The file counts heap allocations on the measuring thread while a CountAllocations guard is live. Its tests cover the loopable transport and the positionable mixer on their own. The processor's processBlock sits above those parts: it reads the host play head, syncs the transport and mixes through the mixer manager. None of the existing checks cover that layer, so an allocation there would not be caught.

I am adding a test that builds a CtvrJCantorelAudioProcessor, prepares it at 44100 Hz with the file's block size, and attaches a FakePlayHead that reports playing. It runs twice, once empty and once with a 2-second TestVoice added to track 0 of the current mixer. Each block advances the head's seconds by one block and clears the MidiBuffer, which has capacity reserved up front so clearing and reuse cost nothing. The audio buffer has 10 channels, probably enough to cover the processor's bus layout. This needs the processor, mixer manager and fake play head headers.

The first block starts the transport and, per the comment I'm adding, posts a change message, which probably allocates. So that block runs outside the counting guard, and only the following 500 blocks are counted. 500 blocks run well past the voice's end, so the end-of-source path is covered as well. The test should require exactly zero allocations in both cases and say which case failed. It must detach the play head before the stack-allocated head goes out of scope.